Each benchmark program carries its own copy of the load-average reader, and several also carry their own median helper. The copies have drifted in how they read the load and in how they treat empty input. The benchmarks should share one set of these helpers, so their figures agree and a fix lands everywhere at once.

This screens benchmark has a private load_average that reads /proc/loadavg with an ifstream and returns the one-, five- and fifteen-minute fields joined by spaces. It prints that string at the start and end of the run. The culling benchmark has the same string version. The others return a double: two call getloadavg and take the first value, and one fscanf's the first field from /proc/loadavg, falling back to 0. The median copies also differ. The culling one returns 0 for an empty vector, while the two other copies index into it unguarded.

I'm moving all of these into one shared bench header. It gets a median that guards against empty input, a numeric load_average, and a string load_averages for the start and end lines. There are two load names because the callers really want two shapes, a number they fold into reports and a three-field line for humans. Forcing one shape would change what those callers print.

Here the private helper goes away, and both printf calls switch to bench::load_averages. The printed format should stay the same three space-separated fields, but that depends on how the shared version builds the string, so it still needs checking. The same goes for whether the shared load_average takes the first value the way the getloadavg and fscanf copies did. A test should pin that median of an empty vector gives 0 and that an odd-sized input gives the middle value. It should also check that load_averages gives three fields and that load_average is non-negative.